Calling-party names that contain bytes from 0xA0 to 0xFF are decoded as Latin-1 letters, though the encoding is probably unknown. Such names should be rendered exactly like every other text field, with those bytes as escapes, so output stays faithful and consistent.

Today the "name" parameter goes through latin1Text. It turns each byte from 0xA0 to 0xFF into the two-byte UTF-8 form of that Latin-1 code point. Every other byte goes to printableText one byte at a time. That hard-codes a guess about the sender's character set. If a network uses some other 8-bit encoding, the output shows confident but wrong letters. It also hides the original byte, unlike the \xNN escapes used elsewhere. I could keep the helper and make it optional, but that adds a mode nobody asked for. Sending names through printableText, like call_qualifier and the other text fields, is simpler and reversible.

The helper then has no callers, so I'll remove both its definition and its header declaration. A search should confirm that nothing else uses it. A test should feed a name containing a byte such as 0xE9 and expect the same escaped form printableText gives. It should also check that plain ASCII names come out unchanged.